Today a running server keeps serving even after its data directory's lock file is deleted or the directory is moved aside and copied back. A second server may then take the same data. The server should notice that it no longer owns its directory and stop serving and writing at once.

Right now ClaimDataDirectory returns nothing. It makes DataService claim the directory, which builds a DataDirectoryLock once and keeps it for the life of the process. The lock is taken once and never looked at again. If someone unlinks the lock file, or renames the directory and puts a copy in its place, our fcntl lock still holds, but on a file that is no longer at the path. A new process can create and lock the new file and serve the same tables. To check ownership, Server needs the held lock itself, so I'm making Claim and ClaimDataDirectory return a const reference to it. DataService already keeps it alive in a unique_ptr for the rest of the process, and the header comment says it is never let go, so holding a raw pointer to it in Server is fine.

The check compares the open descriptor against stat of the path. It treats these cases as lost: a link count of zero, a missing path, or a different device or inode. Server calls it at Start, at each new connection, and on a timer, and stops once with one log line. A test should cover deletion, replacement by another file, and a directory rename, each leading to a stop, and an untouched file leading to no stop. It should also check that repeated claims return the same object.